Several pieces of main-window behaviour that every product needs live only inside the Pelmir window, in private helpers. These are reading a saved tool bar position, choosing the icon for the current connect target, and wiring and sizing a graphic when it is created or loaded from a file. Any other product built on the framework has to copy them, and none of this behaviour is covered by tests. It should be framework behaviour that works the same for every product. It also needs tests for bad stored tool bar values, the icon for each target, and graphics taking the window's size.

Today the Pelmir window keeps a few helpers in its anonymous namespace. `readToolBarArea` takes a `const char *` key and returns the stored area. It falls back to the top area for anything that is not exactly one of left, right, top or bottom. `targetIcon` maps each `RyConnectTarget` to a toolbar resource path and returns an empty string for `ConnectOtherFile`. There is also a small wait-cursor guard. `PelmirWindow::newGraphic` starts from `pelmirCollection()` and probably does the collection, film strip and geometry work itself. Because all of this is private to one product, the framework's test suite cannot reach it.

I am moving this into the framework, not exposing it from Pelmir or adding product hooks. The framework `RyMainWindow` already owns `collection`, `filmStrip`, `saveOnChange` and `connectType`, so that is where the logic belongs. `readToolBarArea` becomes a free function that takes a `QString` key, and the Pelmir call sites wrap their keys in `QLatin1String`. The icon mapping becomes `connectTargetIcon` next to the connect code in the main window, and `updateConnectToolBar` in Pelmir calls it. The wait cursor moves to its own header. Graphic installation becomes two members. `installNewGraphic` adds the graphic, sets the current graphic to the window's geometry, connects `needUpdate` to both the collection and the film strip, and shows the strip only once there are two or more graphics. `installLoadedGraphics` does the same wiring and sizing for every loaded graphic, refills the strip, and makes sure there is a current graphic.

The tool bar test should pin down every way a stored value can go wrong. With nothing stored the result is the top area. The single-area values 1, 2, 4 and 8 map to their own areas. The text "8" converts cleanly, so it gives bottom. Zero, the combined values 3 and 15, and the non-numeric "left" all fall back to top. Non-numeric text converts to 0 and lands in the default branch anyway. Each row with a valid stored value writes it under a throwaway key in the test product's store, then reads it back through a fresh const `QSettings`.

The icon test is data-driven over every target and compares against the exact resource path. The `ConnectOtherFile` row expects an empty string, since the caller then keeps the icon it already has. After `initFrameworkResources()`, each non-empty path must also load as a non-null `QImage`. That check only passes if the toolbar images are in the framework's resources rather than the product's, so this probably needs a look at the resource files as well.

The installation test works on the generic window through `startWindow(pelmirTestProduct())`. I give the window a known geometry and create two more graphics. I then expect three in the collection, index 2 current, the current graphic's geometry equal to the window's, and three film strip thumbnails, and I save to a temporary `.pmz`. A second window with a different geometry opens that file. It should hold three graphics, each sized to the window, with a current graphic set, three thumbnails, and a visible `graphsToolBar`. The test needs the film strip and resources headers added to its includes.

Edge cases in the installation code follow the guards. A null collection or null graphic is simply ignored. A loaded file with no graphics gets a new one. If no graphic is current after loading, index 0 becomes current. Saving on change after loading is switched on only when `connectType` is not `ConnectNone`. The film strip is shown after a load when the window has a connect target or holds more than one graphic.